Batch Replace currently depends on the whole main window. What it really needs is a few things: switch to the Search & Replace tab, build a search from that tab, run a search with a given pair, clear the viewer, invalidate found lines and show help. Because of this it is hard to reason about and cannot be tested without the full window.

Give it a narrow interface to the window. Each batch pair should run its own search request and modify pass. Failures should be reported without a popup per pair, and the tab's own Modify should keep its current behaviour.

Today BatchReplaceCommand is built with the whole TFind and the ModifyController, so it can reach into any widget. FindRunController::run(origin) normalizes ComboBoxPath, builds the request from the controls, then runs it. A batch pair therefore has no way to run a search with its own texts. ModifyController::runPass always takes its request from the tab. It pushes Edit2 into history whenever the tab uses no memo and Edit2 is not empty, and it always shows the failure notice. For a batch of many pairs that means unwanted history entries and a dialog per pair.

I will define an interface for what the batch asks of the window. It covers showSearchReplaceTab, replaceTabSearch, runSearch, clearViewer, invalidateFoundLines and showHelpTopic. TFind implements it, and the command receives it along with state_, results and the modify controller. I prefer this to handing over the window, because a fake host can then drive the command in tests. I will also split FindRunController::run into an origin overload that normalizes the path and a request overload that does the rest. In ModifyController I will factor out runRequest with a source tag, so that batch pairs skip the history push and report failures in the status bar only.

Tests should pin down a few things. A batch pair's search uses its own texts. The tab's Modify still pushes history and shows failures. A busy window returns no report.